intro-render keeps its own private copy of the "write beside the name, then move into place" output-file code: the error-message helpers, the temporary-file handling, and a signal handler that cleans up. The project's shared output-file support does the same work for other tools, so the two copies can drift and a fix to one misses the other. intro-render should use the shared file handling and its signal cleanup. It must keep what only it needs: on an ending signal, kill the child program it runs and remove the frames of an unfinished folder.

Right now this file owns every part of an output. It has `fail` and `failed`, which print "intro-render: …". It keeps four fixed slots of up to 4096 bytes for temporary names that the signal handler unlinks. `OutputFile` and its claim, write, finish and destructor live here, as does a `SignalsHeld` guard that blocks a list of ending signals. `on_signal` writes "intro-render: interrupted; nothing was written", sends SIGKILL to `guardedChild` and waits for it, and unlinks the guarded paths and the counted frames. It then resets to SIG_DFL and raises the signal again, so the process exits with that signal's status. `output_guard_signals` also ignores SIGPIPE and SIGXFSZ.

The file part of all this is a second copy of the shared outfile code. The header already says the files are outfile.h's now. So I delete `OutputFile`, `output_claim`, `write_all`, `output_write`, `output_finish`, the guard slots and `SignalsHeld` from here. What stays is the folder of frames and the child program, because the shared code knows nothing about either. I could keep a local handler and call the shared cleanup from inside it. But then two handlers would fight over the same signals, and the re-raise logic would live in two places. Registering one extra undo step with the shared handler is cleaner. `output_guard_signals` therefore calls `output_setup("intro-render")` and hands `undo_on_signal` to `output_on_signal`. `undo_on_signal` keeps only the child kill and the frame removal, and it leaves the temporary files to outfile.cpp's handler.

`undo_on_signal` runs inside a signal handler, so it may only read fixed storage and make calls that are allowed there. It reads `guardedFolder`, `guardedFrames` and `guardedChild`, and it calls kill, waitpid, unlink and the memcpy-based `frame_name`. Killing the child before removing frames matters: a child still writing could otherwise leave a frame behind after the cleanup. I still need to check in outfile.cpp when the callback runs relative to its own unlinking and re-raise. I also need to check what interruption message it prints now that the local one goes away. It should carry the tool name given to `output_setup`.

Three spots used `SignalsHeld`: making the temporary folder in `folder_claim`, the move in `folder_finish`, and `posix_spawnp` in `child_start`. Each must now use the shared `OutputSignalsHeld`. The set it blocks has to match the set the shared handler catches, or a signal could land between creating a folder or child and recording it. I still need to confirm that set in outfile.cpp. I also need to check that the shared setup still ignores SIGPIPE and SIGXFSZ, since closed pipes to the encoder depend on that.

Other changes follow from this. `fail` and `failed` now come from outfile.h, and their prefix probably depends on `output_setup` having run. Every failure message must therefore come after `output_guard_signals`, and main needs a look for early argument errors. The renderer's code that uses `OutputFile` keeps the same names through the header's include of outfile.h. The build must link the shared code for intro-render. `move_into_place` stays here only for folders, so its comment now says it overwrites an empty folder only with force.

Tests should send SIGTERM and SIGINT during a render into a file and during one into a folder. They should confirm that no ".part" file or folder and no frames are left, that the child is gone, and that the exit status is the signal's. They should check that messages still begin "intro-render: ". Finally, an existing output should be refused without --force and replaced with it, for files and for empty folders alike.